When an archive file is cut off partway through a record, the trailing partial bytes are dropped without any notice. Users should be told how many bytes were ignored, as a warning normally and as a failure in strict use, so a truncated archive doesn't pass unnoticed.

InsertArchiveFile in this header takes a pane and a path and returns only a message: the reader's refusal or ErrorLoadingDisplayBuffer. The archive reader loads whole records while at least a record's worth remains, so any tail shorter than a record is skipped silently. I am having the reader report that tail in ArchiveReadResult as ignoredBytes. Now the pane-loading entry point has to pass it up to the CLI's LoadFile, which stores it in LoadedFile.

I won't make the tail an error Msg, because the records before it loaded fine and the pane should keep them. An optional out-parameter, std::size_t* ignoredBytes defaulting to nullptr, leaves every existing caller unchanged, and callers that care can ask. That needs <cstddef>. In the implementation, the pointer is written only when it is non-null. A test should check that an archive with a few stray trailing bytes loads all its whole records and reports exactly that byte count, and that an exact-length archive reports zero.